Checking whether an integer entered in the object inspector is valid is written out several times: for position rows, for size rows, for edit, memo and list box rows, and for table rows. Each copy must refuse bad text the same way, so the copies can drift apart. One place should decide this for every component, and each row should keep the limit it has today. Separately, a window that keeps hold of a component, such as the list-item dialog, has no way to learn that the component is being freed, so it can go on pointing at it.

Today TWPosPageObject::SetValue and TWRectObject::SetValue each parse with TryParseInt and call RefuseValue with the old value on failure, with no lower bound. The controls file has its own helper, setIntRow, whose minimum defaults to 0. TWTable::SetValue has a lambda that does the same again with an explicit minimum. I'll make this one const member, TWObject::SetIntValue, next to RefuseValue, which is const too. It returns true only when the field took the value, so callers can run SyncGeometry or recompute dependent rows only in that case. The default minimum has to be INT_MIN, not 0, so that Top and Left still accept negative values as they do now. That means every old setIntRow caller must pass 0 explicitly (length, max length, rows, fields), and the list box size keeps 1. The table lambda just forwards to the member.

For freed components, the cheapest route is a single process-wide callback that the TWPageObject destructor calls first, before the early return for a missing WPage. That way every component is reported, even one that is not on a page. I'm keeping the callback in a function-local static to avoid static-initialisation order problems. Setting it replaces any earlier callback rather than adding to a list. That is enough while one dialog cares, but a second listener would need a list. The dialog still has to install the callback and drop its reference when the pointer matches. That wiring needs a look.

Tests should check that text that is not a number leaves the field unchanged and shows the old value again, and that a negative Top is stored. A negative edit length should be refused, as should a list box size of 0. Freeing a component should call the callback exactly once, with that component.